The audio settings dialog blocks when it opens, because it asks for the recording device list right away, and that list can come from a sound server that answers late. I want the dialog to open at once and be usable. The device list should show that it is still looking, fill in when the devices arrive, and say plainly when none are found. Pressing OK before the list arrives must keep the stored recording device.

Right now AudioDialog::OnInitDialog calls waveInGetNumDevs and waveInGetDevCaps inline, adds each name to the combo box, adds the "Default input" item last when WAVE_MAPPER answers, and selects either that item (for a stored -1) or the stored index. If the stored device is one the list no longer has, it falls back to the first device. When a sound server is slow, all of this holds up the dialog. The WaveInput already reports through DeviceListPending whether the list is ready. I will move the listing into its own listDevices member. OnInitDialog either calls it at once, or shows a placeholder text in the combo and starts a dialog timer that polls every 100 ms. I prefer polling on the dialog's own timer to a callback from the input. A callback would arrive on another thread and would also need a way to reach the dialog after it has closed.

This needs SetTimer and KillTimer on DialogControls, an OnTimer hook on DialogProcedure, and SetText on a combo box to set its placeholder. A listed_ flag records whether the devices have been shown. OK before that point must not overwrite RecordingDevice, and writeKeys still needs a look to make sure it honours that. The test should cover several things: the placeholder shows while the list is pending; the timer stays alive while it is pending and is then killed; the rest of the dialog is already filled in; the list and the selection come out correct after arrival; an empty result shows "No recording device found"; and a stored 7 survives an early OK.